The export pane and the confirmation dialog are missing their full content. The export pane needs name and location rows, labelled option toggles, format rows with names and check boxes, a size estimate and an export button. The dialog needs Cancel/OK buttons with key names and key hints for each choice. The algorithm panel also needs a mode caption. Every one of these new widgets must be reached by whatever walks the context's widgets.

for_each_context_widget walks a fixed set of AppContext members by calling visit_widgets with long lists of fields, and the popup frames get their own loop. Anything left out of those lists is never visited. So the widgets I am adding to AppContext would be silently skipped by every pass built on this walk. That set is mode_caption_label, the export name and location rows with their captions, hints and value, the export option labels, the format names and checks, the size label, the export button, the confirm cancel and OK buttons, the confirm key labels and the choice hints. The buttons now hold child content, and export_format_buttons and confirm_choice_buttons become FillLayouts.

I will add a single visit_widgets call that lists them all. It follows the existing pattern, which probably takes arrays as well as single members, so I don't need a hand-written loop over export_option_labels[6] or export_format_checks[4]. I still need to check whether export_format_buttons and confirm_choice_buttons are visited elsewhere and whether changing them to FillLayout keeps that working. A test should make sure the walk reaches each new member exactly once, including every array element, with none visited twice.